Replaying history misbehaves in several ways. The replayed clock never opens or closes a scheduled session, and a jump over several days starts only one new day. Times are accepted far outside what 32-bit candle records can hold. MARKET IOC/FOK orders wait for a print instead of expiring. Several of our orders resting at one price can each take the whole print. A MARKET buy on an equity account with no credit can fill past what the account can pay after a gap up. Replay should behave the way the live clock and fill model do.

Today `Replay::load` accepts any row time between `kEarliestTime` and `kLatestTime`, the years 1 to 9999. Candle records store a time in 32 bits, and a weekly candle opens up to a week before its first trade. History has to sit between 1901-12-21 and `INT32_MAX`, or the candles built from it wrap. I'll bound the rows to that range and put the offending time in the error text. Once history is loaded and `b.now` is set to its first time, the session has to match that moment. So load ends by syncing the session: open or close it when the schedule is on and `session_open(now)` disagrees with `in_session`.

`advance` only compares `day_of(t)` with `day_of(b.now)` and calls `new_day` once. It never opens or closes the session. Between `now` and `t` it should meet what the live clock would meet, in order: each UTC midnight, then the open and close seconds. I'll walk the days and visit those three marks in each. At each mark I'll set `b.now` to it, run `new_day` at midnight and sync the session. A jump across months shouldn't loop over every day. Days in the middle with nothing happening repeat the one before, so after the first few I skip ahead to the last two. Marks at or before `now`, or after `t`, are skipped.

The replay branch of `BrokerState::submit` moves into a `Replay::submit` that the broker reaches through its new `replay` pointer. To do that, `check_funds`, `note_order`, `open_session` and `close_session` become public. A MARKET DAY order still waits for the next print. A MARKET IOC or FOK order can't fill now, since history prints only at its own times, so it expires at once with a reason that says so. A limit order's `ahead` currently counts only the quoted volume at its price. It should also never get ahead of our own earlier orders resting at that price, so I'll take the larger of the quoted volume and their `ahead`.

In `trade`, each resting order at the print's price takes `min(ahead, volume)` and then fills up to the rest of the volume on its own. Two of our orders at one price can therefore each fill the whole print. I'll share the print in time priority instead. Each order's fill is the volume left after its own `ahead` and the remaining quantity of our orders before it, clamped to what it has left. I'll keep a running total of our earlier orders' quantity and fills to work this out.

Unbanded instruments (history's own symbols) have no ceiling, so a MARKET buy's hold is made at the last price. That price is the new `Order::hold`, which `spec_of` now reports as `hold_price`. If the next print gaps above it, filling the whole order could put an account without credit below zero. In `fill_waiting`, for an equity buy whose held spec is below `px`, I'll binary-search whole lots for the most `check_funds` accepts with the hold raised to `px`. Then I'll fill that much and expire the rest with a reason that gives the price and quantity. Waiting orders that are no longer active get skipped rather than filled.

Tests should cover these cases:
- A row time past `INT32_MAX` is rejected.
- After load, the session is open or closed as the schedule has it.
- An advance across several days opens and closes the session and rolls limits.
- A replayed MARKET IOC expires at once.
- Two own limits at one price share a print without overfilling, and the second one queues behind the first.
- A gap-up MARKET buy on a cash account fills only the affordable lots and expires the remainder.